Packing documents that are mostly text is slower than it should be. Plain str values go through the general dispatch on every item, and each one pays for two separate buffer capacity checks, one for the header and one for the payload. Strings are the most common value in typical documents, so encoding them should be as cheap as encoding floats and 64-bit ints. The bytes produced must not change.

Today pack_value handles exact floats and small ints inline, but an exact str falls through to pack_value_slow and its dispatch, even though a str can never reach `default`. Once in pack_str, after the UTF-8 data is obtained and checked against SIZE_LIMIT, it calls write_str_header and then buffer_append, and each of those reserves space on its own. I add an exact PyUnicode_Type check at the top of the fast path in pack_value, still under depth_left >= 0, and forward-declare pack_str so it can be called there. Subclasses still take the slow path. I also have pack_str use a combined write_str that reserves n + 5 once and writes header and payload together, with a byte loop for short payloads.

The header choice has to match write_str_header exactly. That means fixstr for lengths up to 31, 0xd9 only for 32..255 when use_bin_type is set, otherwise 0xda up to 65535, then 0xdb. Tests should compare packed output at lengths 31, 32, 255, 256, 65535 and 65536, with use_bin_type both on and off. They should also cover a str subclass, and strings placed inside containers near the depth limit.